Long-running searches (cube minimisation, covering, constant checks through the solver, function descriptions) each take their time limit and their way of being stopped in a different form: some a control object with a time budget and a progress callback, some a bare "should I stop?" lambda, some a hand-built poll. The wanted outcome is one shared way to hand a time budget and a caller's stop callback to every search. Callers and tests should then pass limits the same way everywhere and get consistent stop behaviour.

Today this test file builds a `SearchControl` from `kNoLimit` and an empty callback for `ComplementCubes`, `CountCoveredRows`, `FirstCoveredRows` and `ImproveCover`. Elsewhere, `DescribeFunction` takes a plain lambda that returns true to stop. The least-form code also has its own `EnginePoll`, which turns a `StepProgress` into a stop check capped at twice the solver time. These are three overlapping ideas of "time limit plus caller poll". I am folding them into one `Budget` type, built from a duration (or `Budget::kNoLimit`) and a progress callback that takes spent and total and returns false to stop. `SearchControl` becomes `Budget` everywhere, including `ReduceCover`, `SearchCover` and `SolveMinimumCover`, which now take a `Budget&`.

A blanket rename is better than leaving an alias, because an alias would keep the two names drifting apart. In this file the change is mechanical. The same `control` object is still reused across the covered-row calls in the loop, and the final check still expects `ComplementCubes` to give nothing on 30 variables with a cap of 10. The tests should keep pinning the same things. A no-limit budget changes no results, and a callback that returns false at once still yields `kStopped` with no terms, and "not computed: stopped" in the function items. The other callers, probably in the engine and UI, still need a look so that they pass a `Budget` too.